The program carries libcrypto in memory from the moment it starts, only so it can MD5 a package file now and then. Most runs never check a package at all. The library costs about 3 MB resident before main, and that is start-up memory every user pays for no reason. The library should be brought in only the first time a package is actually checked. Checking must keep working the same way, with the same digests, progress and cancellation. If the library cannot be found, checking should fail cleanly rather than crash.

Md5OfFile links directly against OpenSSL's EVP interface. Each call fetches an EVP_MD for "MD5", makes a fresh EVP_MD_CTX and initialises it. It then streams the file through EVP_DigestUpdate in large reads and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. Because the symbols are linked, the dynamic loader maps libcrypto before main in every run. The start-up measurements we are adding now record peak RSS one second after the first frame and can dump smaps per library. This check is a plain case of memory spent for nothing.

I'll drop the link and load libcrypto.so.3 with dlopen the first time a check runs. Only six functions are used: EVP_MD_fetch, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Declaring their libcrypto 3 signatures by hand against opaque types is cheap. That also lets me remove the openssl/evp.h include, so nothing can quietly pull the link back in. I could instead keep the link and rely on lazy binding, but the library would still be mapped at start, which is the whole cost. Writing our own MD5 would avoid the library entirely, but it means owning a hash implementation, and the library already does this well.

The loaded state goes in a function-local static built by LoadCrypto. That gives one thread-safe initialisation even when checks start on several threads. I'll fetch MD5 once at load and keep it in the same static instead of fetching and freeing on every call, since a fetched method is immutable and shareable. The library is never dlclosed, because another thread may be mid-hash. If dlopen fails, any symbol is missing, or the fetch returns null, the result is an empty Crypto. Md5OfFile then returns nullopt, the same way it already reports other failures. That result is cached too, so a missing library is not retried on every check, which seems acceptable. The context still goes into a unique_ptr, now with a deleter that holds the resolved free function.

Without EVP_MAX_MD_SIZE I need my own buffer bound. Sixty-four bytes covers any digest libcrypto produces. I'll also insist that the final length is exactly 16, since the hex output assumes MD5 and a mismatch would mean the symbols are not what I think. RTLD_LOCAL keeps these symbols out of the global namespace. The build files probably also need libcrypto removed from the link line, and they need a look so that dl is linked where the C library does not already provide it.

This file alone does not get us to a lean start-up. The toolkit is gaining a way to run work after the first frame, and that is where other deferred start-up work belongs. This change only covers the hashing library.

A test should prove the deferral, not just the digest. In a fresh process, dlopen of libcrypto.so.3 with RTLD_NOLOAD must return null before any check. After hashing "a", the result must equal 0cc175b9c0f1b6a831c399e269772661, and the same RTLD_NOLOAD probe must succeed. This only works if nothing earlier in the process hashed a file. CTest runs each case in its own process, so placing the test first in the file and relying on that is enough. The existing known-digest cases keep checking correctness.